The headless test backend hands over every scripted key the instant it is polled, so tests never see the idle polls a real window produces while a learner waits. Behaviour that depends on those polls, like a number field's blinking cursor, goes untested. Tests need a way to simulate waiting before each key.

Right now NextKey in the headless backend calls onPoll, throws QuitProgram with Why::Keys once the script runs out, and otherwise returns keys_[next_++]. It never returns an empty optional, but a real window does whenever no key is pressed yet. Code that reacts to those empty polls, such as the blinking cursor in a number field, is probably never exercised headlessly. I'll add a setter that picks how many empty polls come before each key, with a counter that resets after each key is handed out. A per-key count keeps tests simple, compared with scripting sentinel values into the key list. The default of zero keeps existing tests unchanged.

Edge cases: the out-of-keys check stays ahead of the empty polls, so an exhausted script still quits rather than idling forever. onPoll still fires on every poll, empty ones included, so tests that watch stack depth see more calls. A test should set a count, check that exactly that many nullopt returns come before each key, and check that the blink state changes while waiting.